The string helpers Slice and Substr always build a fresh std::string. JavaScript slice, substring and substr therefore copy bytes on every call, even when the result is the whole receiver string. They should hand back a part of the input without allocating. A full-length result should reuse the receiver's shared buffer, so common whole-string calls stop paying for a copy.

Today strings::Slice and strings::Substr work out a byte range in std::int64_t, adding the length to negative positions and capping at the length. Then they wrap text.substr(...) in std::string, so every non-empty result is a copy. The string object's SliceMethod and SubstrMethod pass that std::string on to TextValue, which probably copies again into a TJValue. The range logic is fine; the copy is the waste. I'll have both helpers return std::string_view into the argument. Empty results stay empty views. The header comments need to say the result is a view into text, because callers must not let it outlive its source.

On the object side, I'll add a small helper that checks the part's size against text_. If the sizes match, the range can only be the whole string, so it builds the value from the SharedString itself and shares its buffer. Otherwise it copies the view. Any other callers of these helpers that relied on owning the result still need a look. Tests should pin down that negative and out-of-range arguments give the same text as before, including empty results and full-length results.